In the demo scenario, the ending is chosen through an ordinary text choice list. It should instead be chosen from the picture menu, so the demo exercises and shows off that mode. The headless runner test should confirm this: no text choice list appears, and exactly one picture-menu mode is entered.

Today the test that runs the demo and reaches both endings without records expects exactly one "choices" event with captions. That event is where the player picks an ending. The demo's only choice is moving to the picture menu, so the scenario change happens in other files, and this test has to follow it. There should no longer be any "choices" captions, so that expectation drops to zero. Dropping the count alone would not prove the menu ever appeared, so I also count "mode" events whose mode value is 6. That is probably the picture-menu mode number, and I should check it against the mode enum before relying on it. I expect exactly one.

The other checks stay as they are: exit code 0, no "record" text, at least one sound file, and a final event whose reason is "scenario-end". Together they still show that the run reaches an ending through the menu. I count menus with a plain loop over events instead of the Of helper, because Of pulls out a field and does not filter by value. A short comment in the test explains why the choices count is zero.